When vCards are imported from the command line and some cards carry no gender, the run cannot ask for the missing salutation, because there is no window. It should not quietly drop those entries and report success. Instead the run should refuse: import nothing, exit with an error, and explain on stderr how many entries lack the salutation and that `--salutation Frau|Herr` fills it in. With that option given, or when every card names a gender, the import should go ahead as usual. Tests should pin down all of these outcomes.

On the command line, importFrom reads the vCard file into a plan and then hands it to storeAddresses with the requested anrede. The plan already counts the cards with no gender in withoutGender. In the GUI the user is asked to pick a salutation for those, but here nobody can be asked. My concern is that, without a salutation from the command line, those cards would be skipped, and a file containing only such cards would end as a "success" that imported nothing. That misleads anyone scripting the tool.

My check goes right after the existing plan.error handling, before anything is stored. If withoutGender is above zero and command.anrede is neither 0 nor 1, I write the file name, a colon and a message to err, and return kExitBadFile. Refusing the whole file fits better than importing the cards that have a gender and skipping the rest. A partial import would leave the user to work out which entries are missing, and running again with --salutation would then duplicate the ones already imported. The message has to handle the grammar: "Einem Eintrag fehlt die Anrede" for one, "N Einträgen fehlt die Anrede" for more. It then says the vCard names no gender, that --salutation Frau|Herr supplies it, and that nothing was imported. When every card has a gender, the condition is false and the run goes on whatever the anrede is.

The test is data-driven in the interchange tests. It resets the context database, writes the bytes to a.vcf, sets command.anrede, and runs. It checks the exit code. On success, stdout must equal the expected text and stderr must be empty. On failure, stderr must be the file path plus ": " plus the message, and stdout must be empty. It then opens data.zr and compares vname, nname and anrede ordered by id.

The rows cover four cases. A mixed file (Olaf with GENDER:M plus the shared gender-less card) with anrede -1 must fail with the singular message and leave the table empty, which proves that even the gendered card is not stored. Two gender-less cards, the second made by renaming Anna to Bea, check the plural form. The mixed file with anrede 0 imports both: Olaf keeps his own gender as 1, Anna gets 0, and the output reads "Importiert: 2 Adressen." A file where every card has a gender, with no salutation given, imports one "Adresse".